Building the subtitle test streams costs too much time and memory, and some caption units come out wrong. The large caption in the 8-bit stream is slow to produce. Its pixel buffers are rebuilt for every caption. Its run-length data should get past 64 KiB with a size field that never reads as 00 00 01, and it falls short of that. In the 2-bit stream, an empty line followed by one that starts with a long transparent run can put 00 00 01 into a unit. The streams should build quickly and hold no start-code prefix, and any caption number should be able to take the large kind.

Today captionBitmap asks captionPicture for the picture, passing a large flag, and fills a fresh SpuBitmap that it returns by value. captionSubpictureUnit calls it in a loop, adding two transparent lines at a time while the built unit still contains a start-code prefix. For the large caption that means allocating a 1760 by 440 picture and a bitmap at least as big, possibly many times per caption. The large letters get a pixel-wide stripe only where the level is 255, so the outline stays in long runs. The run-length data then clears 64 KiB but can land where its size field holds 00 00 01.

The caption module now produces large pictures by scaling up the normal caption's letters rather than having ffmpeg draw them large. It offers largeCaptionPicture, which fills a caller's CaptionPicture and keeps its buffer between calls. captionPicture loses its large flag. So I keep a static CaptionPicture and a static SpuBitmap inside captionBitmap, fill the picture through largeCaptionPicture when large and through captionPicture otherwise, and return a const reference. The caller in captionSubpictureUnit binds a reference too. A pool passed in by the caller would also work, but the function is the only user, and statics are the smallest step. The cost is that the returned reference is only good until the next call. The retry loop uses each bitmap before asking again, so that holds, but nothing may keep it longer. The function is also not reentrant, which I think is fine for a test generator run in one thread, though that still needs a check.

For the large caption I stripe the outline too. On odd columns, 255 becomes kStripe and 1 becomes 2. Nearly every pixel of the letters and outline is then a run of its own, which pushes the data past 128 KiB. That goes past 64 KiB and leaves the size field clear of 00 00 01.

In specialUnit I set the "to end of line" option only for kind 2. In the 2-bit code an empty line so ended is 00 00, and a next line that opens with 64 to 127 transparent pixels follows it with 01. For the other kinds, lines are coded in full. Since the caption kinds are now ordered 0, 2, 3, 1, the large ones are captions 4, 8, 12, ..., which the scaled pictures allow. Tests should check three things. First, every unit of both depths, across many caption numbers and all languages, is free of 00 00 01. Second, the large unit's run-length data exceeds 128 KiB. Third, calling captionBitmap for a normal caption after a large one gives the normal size, so no stale dimensions carry over from the static buffers.